Waiting for the collector to go idle is not reliable. A sample request and a cancel that one step takes together can still start the request's run. While that step is starting it, the request queue is already empty and the status still reads Idle, so the window waiting for idle goes ahead and touches the store while a run is under way. Separately, a reset asked for on the GUI thread should apply to the port line that was open when it was asked for, not to whatever line is open later.

Today `IsIdle` checks two things: the GUI request queue is empty and the status is `Idle`. `TakeGuiRequests` swaps the queue out under `guiRequestsLock`, then applies the requests, and the `switch` in `Step` or `StepOnReply` acts on the status afterwards. Between the swap and the moment `CheckForIdle` moves the status on, both checks pass. A sample request followed by a cancel in single display mode is enough to hit this: the request's hold-off is over at once, so the step begins a run while another thread already sees an idle machine. The header's promise that a step which took the requests "has ended" is not actually kept.

I will make `TakeGuiRequests` record, under the same lock, that requests are in hand, and return whether it took any. `Step` and `StepOnReply` then clear that mark at their very end through a new `EndGuiRequests`. In `StepOnReply` this comes after the free-run loop of `CheckForIdle` calls. `IsIdle` treats a taken-but-unfinished batch like a queued one. The status is stored before the mark is cleared, and `IsIdle` reads the status after releasing the lock, so once the mark is gone the status already shows any run the step started. I could instead hold the lock for the whole step, but that would block the GUI thread's queuing behind port writes and pauses. A step that takes nothing leaves the mark alone. An early return when there is no owner happens before anything is taken, so nothing stays marked.

The reset has a second problem. `SetOwner` and `ApplyReset` both call `commands.ResetSequence()` from the collector thread, which can land mid-line with respect to the serial reader. I am dropping `ResetSequence` from `DeviceCommands` and adding two calls in its place. `GetOpenLine` is callable from any thread; `UseLine` is called on the stepping thread. `Reset` captures the open line on the GUI thread when it is called, and `ApplyReset` hands that line to `UseLine`. If the port is reopened before the step runs, the commands after the reset then go out on no line instead of the new one, until the next reset names it. Resetting the reply sequence moves to the serial reader as it begins each line; that implementation and the real `DeviceCommands` still need changing and a look. `SetOwner` then only stores the owner, and its ordering comment goes.

In the header, the `IsIdle` comment gets the stronger definition, `GuiRequest` gains the line, and the lock's comment changes to "take or look at". I will also drop the `IsRequestPending` getter and narrow the atomics to what other threads read, but I need to check that `requestPending`, `conditionChanged` and the other fields still used in this file keep a declaration.

For tests, `RecordingCommands` needs `GetOpenLine` returning 1 and a no-op `UseLine`. A new test builds a fresh machine whose owner blocks the stepping thread inside `OnSingleShotStarted`. It requests sampling, then cancels, and asserts the machine is not idle. It steps on another thread, waits for the hold, and samples `IsIdle` while held, which must be false. After release it expects "START" to have been sent, status `WaitSampleReply`, and the machine still not idle. The existing `StepHold` helper becomes a shared `ThreadHold` so both tests can use it.